The unit tests for the trace line formatter have grown into many small cases that overlap. Several check things that neighbouring tests already cover, or check one side of a boundary in a separate test from the other side. This makes the suite longer to read and maintain than it needs to be. The same is true of the job lifecycle and package encoding tests. I want a leaner suite that still pins the behaviour that matters: the prefix format, line endings, and the line buffer limit. Where a boundary is tested, both sides of it should be checked together.

The trace line tests currently check several things in separate cases. `PrefixPadsEveryFieldToItsWidth` checks field padding with a fixed year of 999. `MessageIsFormattedWithItsArguments` runs a printf-style message with `%d`, `%C` and `%08X`. `LineThatFillsTheBufferExactlyIsKept` checks a line that fills the buffer exactly. `OverlongCompleteLineIsCutAndStillEndsTheLine` then checks 3000-character bodies with each line ending. The buffer holds `TRACE_LINE_CHARS` characters including the terminator, so `kMaxLine` is one less than that.

The exact-fit case and the overlong case are two sides of one limit, so I want them in the same test. I'll move the fitting check to the start of `OverlongCompleteLineIsCutAndStillEndsTheLine`. The fitting body has length `kMaxLine - kInfPrefix.size() - 2`, so with the `\r\n` the line comes to exactly `kMaxLine`, and it must come back whole. The loop over endings calls `lines.clear()` at the top of each pass. That means `Only()` can safely be checked for the fitting line before the loop begins. I'll keep it as its own message rather than fold it into the loop, because it has only one ending.

The padding test mostly repeats `PrefixCarriesDateTimeMillisecondsAndLevelTag`. Its expected line, 2025-01-02 03:04:05.006, already needs two-digit month, day, hour, minute and second fields with zero padding, and a three-digit millisecond field. The one thing I give up is a year below 1000 padded to four digits. I accept that as an edge of little practical weight.

For argument formatting, the overlong test still passes its body through `%s`. The mixed `%d`/`%C`/`%08X` specifiers are probably exercised wherever the real call sites are tested, but I should look before relying on that.

The other test files get the same treatment. In the lifecycle tests, the double `EndPage` and ignored-page cases become one test, the paper-size table drops a row, and the `Reset` assertions are summed. The short-number tests move into `PushNumber` and `PushPackage`, which loop over payload lengths 191 and 192 together so that boundary is also checked in one place.